The sample tool's documentation is out of step with its code. The header comment describes the repair command in one spot, the dispatch branch describes nothing, and the usage line lists the commands in a different order from the dispatch chain. Anyone reading or running the tool should find the repair behaviour explained where it is handled, and a usage message that follows the order in which the commands are actually checked.

Today the header comment at the top of wmain's file lists repair with a two-line description: it recreates the English shortcuts that are missing, alongside the switched ones. The branch that handles L"repair" calls fixture::RepairSample with a predicate that returns true when a path does not exist, and it has no comment of its own. The usage string on stderr reads install|show|remove|repair|refuse-32|allow-32. The else-if chain, though, checks repair right after show and before remove.

I'll drop the repair entry from the header list and put a short comment on the branch instead. It will say that this is what a repair of TessaroCAD does after a switch: every English shortcut that is missing is put back. That keeps the explanation next to the call it describes. I'll also reorder the usage string to install|show|repair|remove|refuse-32|allow-32 so it matches the dispatch order. Behaviour does not change: the exit code for an unknown command stays 2. Any test or script that compares the usage text exactly will need updating.